The team statistics page makes the league window stay large. Its team list and game-type box have a fixed width, set by a long team name. The high-score names and the points chart also ask for generous minimum widths. Together these keep the window from shrinking much below its first size. The page should let the window get well narrower, down to roughly 700 pixels, while keeping the full width when there is room. Separately, pressing F1 on this page should open the user guide at the team statistics section.

Today LayoutPage pins m_teams to the width of "Wolverhampton Wanderers" plus 50 and copies that fixed width onto m_gameType. Each high-score team label has a minimum width of that same long name. The chart asks for 160 pixels, and the game-type combo keeps 16 characters of contents. The page's minimumSizeHint is the sum of all these, which is why the window can't get small. Two options are to drop the widths entirely or to set a smaller fixed width. I'd rather use a range instead. The list and combo get a minimum of two thirds of the long-name width and keep that width as the maximum, so a roomy window looks the same as now. The high-score names get a minimum of "Liverpool", so long names are cut off instead of widening the window. Columns 2 and 4 stretch to use any spare space. The Home/Away headers span both the score and name columns. The chart minimum drops to 120, and the combo minimum drops to 10 characters. On the misc tab, the attendance team column moves from a hard 180 to a width measured from the font, so it follows the font size.

The test should pin down that minimumSizeHint().width() is at most 700. It should resize the page to that hint and take a screenshot, so clipping shows up.

For F1, the test gives the team list focus in the activated window and presses F1. It then checks that a HelpWindow child is visible, that its browser source is teamstats.html, and that the text contains "Current form". Whether that key press is already routed to help for this page still needs a look.